A new reader for day files in the exact form the writer produces is being added to the history day-file codec. The fuzz target that pits the day-file readers against each other does not yet cover it. It should, so that any text this reader accepts is checked to decode bit for bit the same as the general reader's result.

Today the fuzzer builds the general reader's answer for each input. It checks that decodeHistoryDayFile matches it exactly, including refusals. It also checks that the fast reader, decodeHistoryDayFileQuickly, matches whenever it returns a value. The written-form reader, decodeHistoryDayFileAsWritten, is being added alongside these, and its trickiest part is the number handling: eight-digit chunked parsing, the 19-digit and 2^53 limits, and the table of exact powers of ten up to 1e22. A fuzzer is the right net for that kind of bit-level disagreement.

Like the quick reader, this reader is allowed to decline a text (the unit test allows it to decline, for example, an integer past 64 bits). So I treat it the same way: only when it returns something do I require sameAnswer against the general result. I do not require it to accept what the general reader accepts. The header comment changes to say that both partial readers must agree whenever they decide. The unit test in the codec tests pins the number edge cases deterministically.